Batch move and restore of Drive files currently accept special folder ids such as "root" or "trash" as if they were ordinary items. Drive then acts on the whole place, for example My Drive itself or the entire trash. A batch containing any of these ids should be refused outright, before any request is sent.

Right now move_drive_files and restore_drive_files loop over file_ids and validate each entry with validate_file_id. That check only trims white space and tests that the id is non-empty and of the id alphabet, so "root", "trash", "shared-with-me" and "shared-drives" get through. The per-item functions are also moving to validate_item_id, which refuses those ids. But then a batch would stop partway: the ids before the bad one have already been moved or restored, and the special id only fails when the loop reaches it. Checking the whole list up front with refuse_special_ids keeps the operation all-or-nothing for this case. That matches what delete_drive_files now does.

refuse_special_ids trims each id before comparing, so " trash " is caught too. Every other malformed id is still left to validate_file_id in the loop. Tests should cover three things. A list with a valid id followed by "trash" should fail, and no request should be made for the valid id. A padded "root" should be refused. Ordinary ids should still pass.